The dev server has to end cleanly on its first SIGTERM or SIGINT, and its temporary data folder has to go with it, whenever that signal arrives. Today's test only sends the signal after the server has printed its start line. The window before that, while the database is still being created and migrated, is never exercised. A stop that comes in during start-up could be lost or leave the temporary folder behind. That would make scripts and test harnesses that kill the server early hang or leak directories. The test should cover signals sent during start-up as well as right after the start line.

The `DevServer` helper forks the binary, connects its stdout to a pipe, and always blocks in the constructor until it has read the first line with `fgets`. Only after that does it parse the port and secret. Every test therefore starts from a server that has already announced itself. The existing stop test loops 15 rounds per signal: it starts a server, checks `started()`, calls `stopWith(signal)`, and expects the temporary root to be empty. That covers the moment just after the start line. It does not cover the earlier phase where the server is creating and migrating its database. A signal arriving there should, probably, be held until the server can act on it and then end it all the same.

To reach that earlier phase the helper must be able to skip the read. I'm adding a `Wait` choice to the constructor, defaulting to waiting, so existing callers keep their behaviour. When the caller says not to wait, I can't just close the read end of the pipe. If I did, the server's later write of its start line could get SIGPIPE or EPIPE, and that would change what the test observes. Instead I keep the descriptor in a new `output_` member and close it in the destructor after the process has been reaped. The one start line is small enough to sit in the pipe buffer unread, so nobody has to drain it. With no start line read, `started()` will be false in that mode. The new loop must therefore not assert it and should rely on `stopWith` alone.

The test then sweeps the delay between fork and signal from 0 to 100 ms in 10 ms steps, for both SIGTERM and SIGINT. After each stop it checks `stopWith` and that the temporary folder is empty. I'm cutting the post-start-line rounds from 15 to 10 to keep the runtime reasonable now that each signal also runs the start-up sweep. The test is renamed to say the first stop signal ends the server whenever it arrives. A zero delay may land before the server has even installed its handlers. The default disposition would then kill it outright. Whether the folder exists yet at that point, and whether `stopWith` counts that as success, still needs a look.

The server side, which makes signals during start-up wait until it is ready, lives elsewhere and has to be checked alongside this test. The test itself should pin down two things for both signals and across the whole start-up window: the first signal terminates the process, and nothing is left under the temporary root.